The registration-failure test that covers missing keys lets the library search the serial ports with no port map. On a machine with real UARTs, that search can open the host's own devices, so the result depends on the machine it runs on. The command-line tool `mubctl` has no tests either: nothing checks its printed answers or its exit status for a bad library, a missing root, a missing config or a bad option. Nothing checks that unloading the library really removes it from the process. All three should be pinned down by tests.

In the RegistrationFailures case for missing keys, the library searches for a port. The test expects "Error opening COM 1." in the log and SerialNo=-1 in the written config. Nothing maps the ports first, so any COM number without an entry in Config/ports.ini falls through to whatever the machine provides. The outcome then depends on the host. The serial test fixture already has its own MapPorts, which writes only the ports it is given. That is not enough here, because every port it leaves out is still unmapped.

I want the port-map writer to live on TMubRoot so that both fixtures share it. It should write all of COM1 to COM20 and point every port the caller did not name at a path under the temp root that does not exist. I believe 20 matches the library's search range, but I still need to confirm that in the library. The serial fixture's MapPorts then just forwards to root.MapPorts. Calling root.MapPorts({}) before the missing-keys registration keeps the expected log line valid: COM 1 still fails to open, now because its device path is missing rather than because of the host.

For `mubctl`, the simplest honest test runs the built binary through popen and reads stdout. It takes the exit code from pclose via WIFEXITED and WEXITSTATUS, which needs sys/wait.h. Stderr goes to /dev/null, so only the answers are compared. The root gets a Zarn/zarn.ini naming demo.ini as the config file and the demo config. The test then pins down these cases:
- two commands give "4|0|18\n5|2\n" with status 0;
- an explicit --config with empty stdin prints nothing and exits 0;
- a nonexistent --lib gives 3;
- a missing root gives 4;
- an unknown config gives 5;
- an unknown option gives 2;
- --help exits 0 and prints "usage: mubctl".

These codes are what users and scripts will rely on, so they belong in the test.

The unload test builds a TMubLibrary in a scope and asserts that it loaded. After the scope ends, it calls dlopen on the same path with RTLD_NOLOAD, which must return null. If the library stayed resident, for example because something kept a reference or a thread alive, this would catch it. If the handle does come back, the test closes it so the process stays clean. The file probably already includes dlfcn.h through the library wrapper header, but I should check.

Both new tests need no fixture state, so they go in a separate anonymous namespace as plain TEST cases. MubBinaryDir() supplies the bin and lib paths, and the unload test should not depend on the order in which tests run.